The template window offers control points from the globe program's places file, but the program does not remember which file the user picked. Each time, the user has to choose it again. The chosen path should be kept in the settings so later clicks reuse it. If the file has gone, the path should be forgotten so the program asks again.

The settings file already stores per-user choices under [COMMON]: the PIN, port, description, auto-connect and PIN check. Each has a getter that reads through TIniFile, and the savers use SaveStringIfChanged or SaveFlagIfChanged and then UpdateFile. The places file path needs the same treatment. I'll add a getter that reads PlacesKml with "" as the default and a saver that writes only when the value differs. The saver is plain, like SavePinCode. It takes no mirror and returns nothing, and a failed write stays quiet, because the worst outcome is that the next click asks for the file again. Nothing writes the key at startup.

Tests should pin three things. A non-ASCII path is written as its own bytes. Saving the same value leaves the file untouched. Saving "" does write, which is how a missing file gets forgotten. The getter should return "" when the key is absent and a trimmed path when the stored value has spaces around it. The header needs both declarations.